The comment and text scanners have no differential tests against the literal reference scan, unlike the tag scanner. I want tests that compare their results and every recorded position with the reference on random documents. That way a faster scan can be trusted not to change what callers get.

The test helper header can print and compare tag fields, and it builds match options. It has nothing for COMMENT or TEXT arrays, so a test that checks _identComments or _identText against ref:: could only compare return values. I will add Fields overloads that flatten each comment to start, dashOpen, dashClose and end, and each text run to start and end. Turning them into vectors of int lets ASSERT_EQ compare them directly and print them when they differ. I also want TextsEmpty, which checks that every record still has an empty text field, since the library leaves it empty and the flattened fields do not cover it.

Probably these scanners will move onto the shared NextOccurrence search, now that it takes a text needle like "-->" and not a single byte. The tests should cover repeated calls and appending into arrays that already hold records. For text, they should also cover tags and comments from another document and an earlier run whose end may be -1 or the document length.